A writer sometimes needs to store a profile record in the file store while marking it as needing to be made again by a later run. Today every put gets the current time, so such records look complete. The mark must not change the index format, and older readers must still accept the records.

Right now filestore_put_file always calls enter_node with time(nullptr), so every record carries its real put time. The index holds only name, repository, offset, size and time, so a stale mark has to be carried by one of those fields. A spare time value is the cheapest choice: stale_time, set to 0, which no real put produces. Older readers then see a normal record with an odd time. I add a trailing stale parameter that defaults to false in the header, so existing callers keep compiling and behave as before. Only the value passed to enter_node changes; the write and the size bookkeeping stay as they are.

Readers that care have to check for the mark. DataBase::have_document_profile should count a stored node only if it is fresh or its time differs from stale_time, so a profile made in this run still counts. filestore_file_exists still reports the record as present. The close-and-reopen test should put a stale empty record and check that the index holds stale_time for it, while the other record keeps a current time.